When a RAW1, RAW2 or Philips .RD profile is cut short, so that it ends before all the points its header announces, the load is refused but the user gets no usable message: the tests expect an empty refusal text. A CPI file that holds only its header is likewise refused with a text nobody checks. Each of these refusals should tell the user plainly what is wrong with the file, including how many points were announced, so they can tell a damaged file apart from a wrong format. The old profile must still be kept.

Today the binary readers pull values out of a ByteView with typed accessors such as f32, i32 and u16 at raw offsets. Any read past the end throws FileRefused with a low-level text, and for a short RAW2, RAW1 or RD file the refusal the user ends up with is empty, which is what the "truncated RAW2", "RAW1 short of points" and "rd short" cases in RefusedFilesKeepTheOldProfile currently expect. The format table test only compares the CPI message when one is given, and for CPI it gives nullptr.

I want each format described as a layout of fields: a Field<T> at an offset, with at() to address a field inside a repeated point record, and a TextField with a size. Reading goes through get on a ByteView and writing through a LayoutWriter. Once the point record is a described field, the reader knows the announced count and where the last point must lie, so it can check the length up front and refuse with "The file ends before its last point (N points announced)." (10 for the RAW2 fixture, 5 for RAW1, 41 for RD). A headers-only CPI file should give "The file holds no point." I prefer this to wrapping each ad-hoc read in a try block, because the offsets live in one place and the writer shares them.

The writer side matters too: a text field must be blank-filled after its text and cut at its size, replacing pad_field and TextField128, and a field that the file's fixed size does not hold is a layout fault raising RangeError, never a silently longer file. Bytes no field sets keep the fill value.

Tests should pin the three new messages in the refusal table, make the CPI message compared unconditionally, move WriterOnePointStoresStepZero and the ByteView test to get with Field, cover at() for a record's field and TextField reads, and check LayoutWriter's blank-fill, truncation, RangeError on overruns including a SIZE_MAX offset, and an unchanged size. The old pad_field test goes.